Profit ranking treats a practice that bills by the page as if its rate were per line. A page doctor's pairs then show a huge bogus profit and jump to the top of the ranking. Such pairs should rank after every pair with a real profit and show no profit. Their files must still be given out.

Today RankedPair holds profit as a double of 1000 lines, rounded to the cent. SetProfitRanking sorts on it, descending and stable. profitOf multiplies the practice's BillingRate by lines whatever the billing unit is. A $4.25 page rate therefore becomes $4,250 of revenue on 1000 lines, and that doctor outranks everyone. The Money type is also moving to whole cents, so the double rounding in profitOf is no longer needed.

I'll make the profit an optional Money, so the struct, the SetProfitRanking signature and the profits cache all change together. I use an empty value rather than 0 because a real 0 still has to rank above a page pair, and 0 already means "no payroll". The comparator puts pairs with a value first, then sorts by amount. The stable sort keeps list order for equal profits. Tests should pin 10000 cents for an existing case, a page doctor ranked last with no value, and a plan that still distributes the page file and leaves its profit blank.